Two things go wrong when a file and a server are in play at the same moment. First, upgrading a canteen's SQLite file while the program itself keeps its figures on a PostgreSQL server should work, but the upgrade follows whichever engine the program is using, not the file's own. Second, the new --copy-to-server command has to lay down the full current schema on an empty server database inside the same transaction as the copied rows, so that nothing is kept unless everything matches. Schema creation should be able to target any engine's connection, regardless of which engine the program is running on.

Today bringUpToDate reads the version with versionOf and takes the engine from DBHelper::engine(). It then begins the upgrade, creates the tables through DBHelper::_createTables(db), runs stepTwo, records the version and commits, all in that engine's dialect and version store. upgradeFile opens a SQLite file and calls bringUpToDate. If the program has been pointed at a server, the file is then probably checked and written in PostgreSQL terms: a one-row version table instead of user_version, and server table statements. The copy to a server has the opposite problem, since it needs the server's dialect while the program may still be on SQLite. Both fail for the same reason: the engine comes from global state rather than from the connection's actual engine.

I pass the engine explicitly. An internal upToDate takes a const Engine& and does the locking, the re-read of the version, the commit and the rollback. bringUpToDate becomes a thin wrapper over it with the program's engine, and upgradeFile uses the SQLite engine directly. The steps themselves go into a helper that runs inside a transaction someone else holds. The copy then gets its own entry point that runs those steps from version 0 with no progress and no BEGIN or COMMIT of its own, because it keeps the schema and its rows in one transaction and must end that transaction itself. DBHelper::_createTables needs an overload that takes the engine; the old one just forwards to it. I could switch engines with DBHelper::useEngine around the call, but that swaps shared state under any other user of it, and a failure part way through would leave the program on the wrong engine.

The copy entry point assumes an empty target and does not check the version. The caller has to make sure of that. A test should upgrade an old file while the program is on the server and check that the file's user_version reaches kVersion. It should also copy a file to the server, check that the server's recorded version is current, and check that a mismatch leaves nothing behind.